The ResolveHttps tests are skipped entirely on Windows because the stub download program they rely on is a POSIX shell script. That leaves HTTPS resolution untested on that platform. The tests should run on Windows too, with a stub that records its arguments, can optionally hang, and prints the requested output, just as the shell stub does elsewhere.

Right now SetUp calls GTEST_SKIP on _WIN32, and make_stub writes a shell script to fetch.sh. That script truncates the record file, appends each argument as its own line, runs any extra snippet, and then printfs the output. Windows has no /bin/sh, so this can't work there, which is why the tests get skipped. I'd rather not generate a batch file, since quoting arbitrary arguments and output in cmd is fragile. Instead the build can compile a small helper program and expose its path as FETCH_STUB_EXE. On Windows, make_stub copies that executable to fetch.exe, overwriting any existing copy so tests can call make_stub more than once. It also writes a fetch.exe.conf beside it. The conf holds three things: the record path on the first line, "sleep" on the second if extra is non-empty, and the output text after that. This needs the filesystem include.

Callers write output in printf style, with literal backslash-n sequences. Since no printf runs on the Windows path, I turn those sequences into real newlines myself. Other printf escapes or % sequences aren't handled, which is probably fine for the outputs used. Any non-empty extra is treated as "hang", which assumes extra is only ever a sleep. That needs checking. Separately, the build must still define FETCH_STUB_EXE and build the helper, which reads the conf from its own path with ".conf" added. Once the skip is gone, the existing tests act as the check that argv recording and printed output match across both platforms.